Saving the account database currently means building the whole user list file as one string before the atomic replace writes it. For a large database that doubles memory at every save. Atomic replacement should be able to take content produced piece by piece, with the same all-or-nothing guarantees.

Today replaceFileAtomically takes a single string_view. It writes that content to a temporary file in the same directory, fsyncs it and renames it over the target, and an existing target keeps its permission bits. AccountDb::writeFile therefore assembles the entire text into one reserved string first. Now that the loaded file text is also kept, a big database would be in memory twice during a save. I want an overload that takes a callback, nextPiece, which fills an empty string with the next piece and returns false once there is nothing left. I prefer that to an fd-writing callback because the header keeps POSIX details out of callers.

The implementation turns the existing body into one shared internal helper that takes a write step, so stat, fchmod, fsync, rename and directory sync stay identical for both overloads. A failed piece write must abort the same way a failed whole write does. Edge cases are an immediate false, which should leave an empty file; an empty piece at the end of the sequence; and embedded NUL bytes. The test should check the concatenated content, that each piece arrives empty, that existing permissions survive, and that the directory ends with one entry. writeFile has to be rewritten to emit roughly megabyte-sized pieces.